When an Artist file's object tree loops back on itself through slot 0, the loader's refusal says "the first object is a child of object 2", which points at the wrong fault. A loop should be reported as a cycle. The rule that slot 0 may not be anyone's child still needs its own test with a file that has no loop.

The malformed-file table has a case named "slot 0 the child of its own child". It sets object 2's child count to 1 and makes its only child object 0. Object 0 probably already reaches object 2 through its own children, so this edit makes a loop. The expected message, though, is the slot-0 fault ("child of object 2"). With the loader now checking for cycles ahead of, or instead of, the slot-0 rule, that case should expect "cycle". I rename it "a cycle" and relax its expected text to that word, so the test does not depend on how the cycle path is spelled out.

That leaves the slot-0 message without a case that reaches it honestly. I add "slot 0 a child": it sets object 0's child count to 0, so object 0 is a leaf and no loop can form, then makes object 1 have one child, object 0. The expected message is "object 0 (node0_0): the first object is a child of object 1", on file 0. This matches the wording in the PDM table's own "slot 0 a child" case. The loader change is probably behind that table's shifted line numbers and the changed frame message there, so those expectations need updating along with this one.